A PNG whose gAMA chunk is not exactly four bytes long currently comes out almost entirely black: samples below full intensity are drawn as black. Reading the gamma of such a chunk also changes its bytes, so the file is saved back with a chunk it never contained, and copying a chunk rewrites it in the same way. A malformed or zero gamma should instead be ignored when drawing, leaving the picture uncorrected. The chunk should still be kept and written back exactly as read, and asking for its gamma should not alter it.

Right now `TChunkgAMA::GetGamma` is not const, and it has a side effect. When `DataSize()` is not 4, it calls `ResizeData(4)` and returns 1. `LoadFromStream` calls it straight after reading. A chunk of the wrong length is therefore resized in memory, and it also produces a gamma of 1, meaning 0.00001. The only guard is `g != 0`, so 1 passes and the table is built with an exponent of 1 / (0.00001 × 2.2), which is tens of thousands. Every x below 1 then rounds to 0 in `SampleGamma`, and that is the black image. A stored gamma of 0 already skips the table. `Assign` makes things worse: after copying the bytes, it calls `SetGamma(src->GetGamma())`, which resizes the source and writes 1 into the destination.

My fix is to give the chunk a single notion of validity: exactly four bytes and a non-zero value. `GetGamma` becomes const and returns the stored value when the chunk is valid, or 1 otherwise, without touching `Data`. `LoadFromStream` returns early for an invalid chunk, so the tables keep whatever they held before, presumably the identity, which I should confirm where the owner initialises them. I prefer this to repairing the bytes or clamping the gamma. Repairing changes what gets saved. Any substitute value would still guess at a correction the file never really stated. `Assign` only needs `TChunk::Assign`, because the bytes are the gamma, and invalid chunks then copy through unchanged.

The header declaration has to become const too, and should gain a comment saying that 1 means no valid gamma. Callers that relied on `GetGamma` resizing the data probably don't exist, but I still need to check them, along with anything that writes gAMA. `SetGamma` itself is not part of this change. A zero gamma in a well-formed chunk keeps its old effect on the tables, since it was already skipped, but `GetGamma` now reports 1 for it rather than 0.

Tests should cover these cases. A gAMA of 3 or 5 bytes loads, leaves `SampleGamma` and `InverseGamma` as they were, and saves byte-for-byte identical. A four-byte zero gamma behaves the same way and reports 1. `GetGamma` on an invalid chunk does not change `DataSize()`. `Assign` from an invalid chunk copies its bytes exactly and does not change the source. A normal value such as 45455 still yields the same tables as before.